The share sheet uses its own static switch to decide whether the simulated device answers it at once or it waits for a person. Other system sheets probably share one common in-person setting. The share sheet should follow that same setting, so headless runs and in-person runs are configured in one place and cannot disagree.

Today `ActivityViewController` keeps a file-local `fromDevice` flag, set through `setAnswersFromDevice` and read through `answersFromDevice`. It starts false. `viewDidAppear` calls `choose` with the device's "shareAnswer" only when the flag is set and the sheet is not yet answered. That makes the share sheet a special case: the headless app has to flip this flag separately from whatever switch governs the other system sheets. I plan to drop the local flag and its accessors and ask `SystemSheets::interactive()` from SystemServices.h instead. Adding another per-sheet setter would only repeat the duplication.

This flips the default. The shared switch is probably non-interactive unless set. So the sheet now answers from the device unless someone turns interactive on. Tests that tap the sheet by hand need to enable interactive mode and reset it afterwards: the share tests, the table test's close test and the settings share row. The headless test should no longer set anything. It should pin down that the device's answer is applied as soon as the sheet shows, and, in interactive mode, that the sheet stays presented until it is tapped. The header comment and the removed declarations also need updating.